When a second launch asks the running copy to come to the front, the result only says what kind of route reached that copy, not which address it used. That makes a failed or odd hand-off hard to diagnose. When nobody answers, the result should plainly say that no copy is running, and it should still return well under a second, including when the copy that held the address has ended.

Today the knock result carries a `way` field, and the test only checks that it equals `Reached::SocketFile`. An empty result is reported as `Outcome::NoServer`. Behind this, `InstanceProcess` does a lot of work. It walks `/proc` for other processes that run the same executable, sorts them by start time with `startedBefore`, and uses `mayBeReachedFromHere` to compare network namespaces and `TMPDIR` before trusting a socket. It also offers `programFolder`, `runsThisProgram` and `thisProgramName`. That machinery probably exists to choose among several routes. Even so, the result never says which concrete socket path was tried, so when bring-to-front misbehaves, the caller can't tell where it knocked.

I'll have the knock report the address it reached and rename the empty outcome so it speaks of a missing copy rather than a missing server. I'll drop the process scan and reachability guessing in favour of a single `isCopy` check on the peer. Callers that still read `way`, or that match on `NoServer`, need updating, and I still have to look at where those are used. The tests should pin four things. On success, the address equals `zavix.ipcServer` inside the temp folder. The peer's pid is this process, and nothing is sent over the connection. Both the no-listener case and the ended-holder case must give the no-copy outcome in under 1000 ms.